The trend chart's value (vertical) axis labels its ticks with Qt's own number formatting. That formatting ignores the decimal separator the rest of the application uses, so a chart whose values run 0 to 1.2 can show "0.2" on the axis while the hover text says "0,5". The hover text itself reads the process locale instead of the separator the window was configured with. The axis ticks and labels should follow the application's planned value axis, and every number on the chart should use the configured separator, whatever the locale.

Today `TrendChart::draw` builds a `QValueAxis`, sets it to `plan_.valueMin`/`plan_.valueMax`, and calls `applyNiceNumbers()`. So Qt picks the tick positions and writes the labels, and we have no say over the separator. `pointText` formats its value with `orvek::localeDecimalSeparator()`, which makes the tooltip depend on whatever locale the process is running in. Tests had to ask the locale which separator to expect.

I'll have the chart take the separator in its constructor and keep it in `separator_`. It goes before `parent`, so callers that construct it have to be updated, and that still needs checking across the project. The value axis becomes a `QCategoryAxis` with its labels positioned on the values. The ticks and label strings come from the planned value axis (`planValueAxis` with the separator), and the range and start value come from that planned axis's min and max. I'm not asking Qt's value axis for a label format, because it can't be told to use our separator independently of the locale. Category labels give us the exact strings. `pointText` switches to `separator_`, and I'll use `fromStdString` in place of `fromLatin1`. I'm also adding `valueAxisLabels()` so tests can read the axis.

The new test fills rows with values from 0 up to 0.9 and passes ",". It should pin the labels to "0", "0,2" … "1,2". It should check that the single vertical axis still casts to `QValueAxis` (`QCategoryAxis` derives from it), with min exactly 0 and max near 1.2. It should also check that row 5's hover text reads "0,5". The existing hover test should pass the separator explicitly and stop reading it from the locale.